The decimal separator used to show and read frequencies, steps and tones is one process-wide setting. On the tune channels page, every test channel's frequency, step and CTC/DCS text is formatted and parsed through that shared state. Two documents, or a window and the command-line tool, cannot use different separators, and tests have to reset the global before each case or they leak into each other. Each document should own its number format. The tune channel text should follow that document's format, so a comma locale reads and writes commas without affecting anything else.

In this file, tune channel text goes through free helpers that consult a global separator. `storeCount` and the two frequency operations, `snapTestFrequency` and `stepTestFrequency`, parse text with `parseNumber`. `testFrequencyText` and `stepText` format with `formatFixed`. `showTuneChannels` and `readTuneChannels` call `decodeFrequency`, `signallingToText` and `textToSignalling`, which presumably read the same global. Whatever `setDecimalSeparator` was last set to decides how every row is shown and read back. That hidden coupling is why the test suites open with an `init()` that forces '.'.

The new document is meant to own its clock and number format, with nothing shared with another document. So the format has to reach these functions from the caller rather than from process state. I will give each of them a `const NumberFormat&` parameter. `fmt.parse` replaces `parseNumber` and `fmt.fixed` replaces `formatFixed`, with the same digit counts: 3 and 5 for frequencies, 1 and 2 for the step. The format is also passed down to the frequency and signalling codecs.

There are other ways to do this. A thread-local separator would keep the signatures short, but it is still hidden state and makes a per-document format awkward. Reading the format from a session inside these functions would tie pure table-and-record code to the document type. An explicit reference keeps the code pure and lets tests build a format directly, as the codec test now does with a default `NumberFormat` and a comma one.

Some behaviour must stay as it is. `storeCount` still returns early, leaving the three bytes untouched, when the text does not parse, is negative, or exceeds 1.0e6. Only the parser changes, so under a comma format a dot-separated text now fails and leaves the bytes alone. The snap and step functions return nullopt on unparsable text in the same way. `isStep625Text` takes no format and accepts both "6,25" and "6.25", which matters: a step cell written under one separator must still be recognised after a switch. `defaultTuneChannels` and `tuneHeaders` involve no number text and stay unchanged. `toggleTestStep` has to pass the format both to `stepText` and to the snap of the neighbouring frequency cell, or the snapped frequency could come back with the wrong separator.

The callers of these functions need updating. The tune channels page and whatever drives step toggling, snapping and stepping should pass the document's format, presumably `session.numbers()`, as the reworked test fixture already does when it calls `readTuneChannels`. The codec helpers' declarations need the extra parameter. Every test `init()` that resets the separator goes away, because there is no longer a global to reset.

Tests should pin down several things. Under a comma format, showing a record gives comma frequencies, a comma step and "CTC 88,5"-style signalling, and reading that table back reproduces the same bytes. Under the default format the same round trip uses dots. Toggling a step under a comma format yields comma text in both the step and the snapped frequency. A dot-separated frequency under a comma format is rejected and leaves the record unchanged. Finally, two formats used side by side in one process do not affect each other.